When I pass "-o /dev/null" (or a pipe, or /dev/stdout) to quarven-design or quarven-batch, the results are not written into that device. Instead they go to a temporary file that is then renamed over the path, so a run as root would replace /dev/null itself with an ordinary file. Output to a device or a pipe should be written straight into it and leave the device in place.

Today write_whole_file always creates a temporary next to the target with mkstemp, writes it, fchmods it and renames it over the path. batch_command does the same with its own mkstemp temporary and a final rename. That is right for regular files, since a half-written result never appears. For a character device or a FIFO it is wrong, because rename swaps out the directory entry. As root, /dev/null would become a regular file, and a pipe reader would never see the output. I could special-case /dev/null by name, but /dev/stdout, a FIFO or any other device has the same problem. So I will stat the target and treat anything that exists and is neither a regular file nor a directory as special. Directories stay on the old path so they fail as before. A missing path also stays on the temporary-file route. For special files I open O_WRONLY and write directly. I am pulling the EINTR-aware write loop out into a write_all helper so both paths share it, and it sets EIO on a zero-length write.

In batch_command, the special case opens the ofstream on the path itself and leaves `temporary` empty. Both the unlink on failure and the rename must then be skipped when `temporary` is empty. The test stats /dev/null before and after running both tools with "-o /dev/null". It checks the path is still a character device with the same st_rdev, that batch exits 0, and that design exits with status at most 1.